The plate key, meaning a registration normalised without blanks and dashes and in upper case, is defined in the vehicle-history module. Yet the viewer form, the history reader and this benchmark client all depend on it. Plate handling should sit in shared parking code so every caller keys registrations the same way without reaching into history internals.

The benchmark's run function builds a typed registration with lowercase letters, a blank and a dash. It turns that into the SQL for the client statements by calling history::PlateKey. That function strips whitespace and dashes and upper-cases the rest. It currently lives in VehicleHistory and is reached through the history headers. The normalisation is moving into parking core as parking::PlateKey, next to a Plate type, and the declaration is leaving VehicleHistory.h. That means this call site stops compiling unless it follows.

The fix is to include parking/core/Plate.h and call parking::PlateKey. I keep the free function here rather than building a parking::Plate, because the benchmark only needs the key string. The history headers stay, since TimeLine is still used. A test should check that a mixed-case typed plate with a blank and a dash gives the same uppercase key as before, so the benchmark SQL is unchanged.